When the X11 error handler is set up more than once, the extension names stay the ones read the first time. If a later setup is on a different X server, logged errors show the wrong extension for a major opcode. The names should be read fresh at every setup.

Right now handleX11Errors fills extensionNames only when the map is empty. It lists the server's extensions with XListExtensions, maps each major opcode to its name through XQueryExtension, and then installs logX11Error. Once the map has entries, every later call skips that step. A second setup against another display keeps the old opcode-to-name map. Opcodes are assigned per server, so log lines would name the wrong extension. The fix is to clear the map and rebuild it on every call that has a display. The read has to happen here and not in the handler, because the handler must not send requests to the server. The header comment in the other file says the names are read "once", so that word comes out.

Clearing also drops stale entries for opcodes the new server doesn't use. Freeing the list is still guarded on a non-null names, so a failed XListExtensions leaves an empty map and no free. The early return when there is no display still leaves the old map untouched, which probably needs a look. A test should set up twice with different extension sets and check that the second set of names is used, with no leftover entries from the first.